Killing a worker thread while it removes a folder tree does not work well today. The removal takes no notice of the kill and keeps walking the tree until it has finished. If the kill does interrupt it, the open folder descriptors are never closed. Killing a worker should stop the removal at the next entry and release everything it holds. What is already deleted stays deleted, and whatever is left stays as it is. This matters because long removals of deep trees have to be cancellable without leaking descriptors. Copying, packing and extracting should behave the same way.

Today `TreeRemover::RemoveFolder` walks down the tree holding exactly one folder descriptor, `current`, in a raw int. When it descends it closes `current` by hand and puts the child in its place. When it climbs it opens ".." and checks that the result is still the folder it came down from. On the way out it closes `current` explicitly, including in the branch where the tree was found moved. `remove_tree` opens the parent with `O_PATH` and closes it by hand after `RemoveFolder` returns. Nothing in either loop ever asks whether the worker has been killed, so a kill is ignored until the whole tree is gone.

The kill check I want to use, `BPrivate::check_thread_killed()`, stops a worker by unwinding. The copy and packing code treats it that way ("the worker goes on unwinding from here"). Adding the check alone would leak `current` and `parent`, because every `close` sits on a normal return path. So the descriptors must first be owned. The project's `Descriptor` owner, with `Get`, `Reset` and `Close`, is what the copy and zip code now use, and it probably lives in the private header. `Reset` replaces the held descriptor and closes the old one, which is what the descend and climb steps do by hand now. With an owner the moved-tree branch no longer needs its own `close`, and `remove_tree` can return `RemoveFolder`'s result directly.

I place one check at the top of each iteration of the main loop in `RemoveFolder` and one per name in `_Empty`. That gives "stops at the next entry" for both leaf files and folders, without reaching into `_RemoveEntry` or `_OpenFolder`. Unwinding is acceptable here, unlike in the zip read callback, which has to fail softly with `thread_is_killed()` instead because it runs inside libzip. In `_Empty` the `DIR*` is closed before the loop over `names` starts, so no C library frame and no unowned handle sits between the check and the caller. The `levels` vector and the strings clean themselves up.

Some edge cases need care. A kill can land between removing a folder's contents and removing the folder itself. The tree is then left partly emptied, and that is intended: there is nothing to put back, as the header comment will say. On the climb, `openat` of ".." may fail. `Reset` then holds -1, the check on `current.Get() < 0` still catches it, and the owner must not try to close -1. I will look at `Descriptor` to make sure of that. The fail path after the climb still calls `_Fail(B_ERROR)` and returns `fStatus`, exactly as before. The permission restoring done when opening a refusing folder is left as it is. I will still check whether a kill right after that step should matter.

Other files need the same treatment. The copy engine checks per chunk and per entry and unlinks its temporary file on unwind. The packer fails libzip reads when killed and rethrows after `zip_close`. The extractor owns the archive, its entries and the file it writes.

A test should start a worker removing a deep tree, kill it partway, and check four things. No descriptors stay open in the process. The call does not run to completion. Nothing outside the tree is touched, and the entries still present are an untouched remainder. Ordinary removals and the moved-tree refusal should still return the same statuses as before.